Under g++ ThreadSanitizer builds, the table-lock acquisition in Server::TakeTableLock produces a false data-race report: the sanitizer misses the timed lock and then flags the unlock. The sanitizer build should run cleanly while normal builds keep the current steady-clock timing.

Today TakeTableLock loops. Each pass sets a slice end of now plus kSlice on the steady clock and clamps it to the context deadline if that deadline comes first. It then calls mu_.TryLockUntil with that steady-clock time point and checks ctx.Done() after each failed attempt. A timed wait on a steady-clock point probably goes down to pthread_mutex_clocklock, which g++'s ThreadSanitizer does not intercept. TSan never sees the lock being taken, so the later unlock looks unpaired and it reports a false error.

In the sanitizer build only, under __SANITIZE_THREAD__, I turn the time left in the slice into a system_clock duration and wait until system_clock::now() plus that amount. TSan does intercept the wall-clock wait. I keep the steady-clock wait in normal builds because a wall-clock step could stretch a slice. Even under TSan, a clock step only stretches one slice, since the loop still re-checks ctx.Done(). A negative remainder gives a time point already past, so that pass is just a try-lock. A good check is a TSan run that contends on the table lock and reports no race.